Nothing in the entry tests covers choosing EXIT from the menu. That path shuts the library down in the middle of a frame. The frame should still finish, including presenting the screen. The loop should then end because the window is gone, and the program should return 0. This needs a test.

The entry tests already cover the loop ending when the window closes in a given frame, and they check pacing. None of them drives the menu to EXIT. I script pad states through the double: title, a release, up to EXIT, a release, then decide. When decide is pressed, LibEnd runs inside that frame. After that, ProcessMessage in the double returns -1 because libEndCalls is above zero, so the next loop check stops. The entry itself probably calls LibEnd once more on the way out, so I expect two LibEnd records in total.

The test should pin down exactly five GetPadState calls, the first LibEnd in frame 4, and one PresentScreen in frame 4, so the frame still finishes after EXIT. I also script an Escape press in frame 10 as a guard. If the loop failed to stop after EXIT, Escape would end it eventually, and the GetPadState count and the LibEnd frame would then show the failure.